The thickness propagation routines, t_link and its block-diagonal form t_link_bd, live with the half-space and homogeneous-layer code. But they act only on the reflection/transmission state (r, t), just like the recursion that joins a layer onto that state. They belong with that recursion, so the structure code no longer owns a piece of the linking algebra. Their tests should follow them.

Separately, bd_inv reports a status through an out parameter that callers only ever check for zero. The interface should stop asking for it.

Right now the modal source holds t_link and t_link_bd next to the half-space and uniform-layer builders. t_link multiplies r(i, j) by the phases of modes i and j and t(i, j) by the phase of mode j, over the full 2N by 2N matrices. t_link_bd does the same for only the four entries of each order's block. Both use a file-local helper that forms exp(i d g) with the exponent written as the product (0, d) * g, and halfspace_te_tm uses the same helper for the substrate phase. The link header already describes the recursion that joins a layer onto (r, t), and propagating that state through the layer's thickness is the other half of the same job.

I'm moving t_link into the full-form link source and t_link_bd into the block-diagonal one, and declaring both in the link header. The modal header then only describes half-spaces and uniform layers. The phase helper is the awkward part. I could keep a private copy in each file, but then two places would have to agree on exactly how the exponent is formed. The substrate phase and the layer phases should round identically, so I'd rather have one definition. I'll expose it from the link header as a phase factor, documented as forming (0, d) * g, and have the modal file include the link header and call it for the substrate phase.

bd_inv currently takes an int& status. Its callers and tests only ever expect zero, and the determinant test shows that singular blocks are floored at their own size rather than rejected. So the parameter probably never reports anything useful. I'll drop it from the declaration and definition and update the tests. Any other callers passing a status variable still need a look and must be fixed so they compile.

Some edge cases have to hold. With d = 0 the exponent is zero, exp gives exactly one, and multiplying by one leaves r and t unchanged exactly, not just approximately. Propagating by d and then by -d should bring r back to within rounding. t_link_bd must leave every entry outside the block diagonals exactly as it was, and on the block diagonals it must agree with t_link to within rounding.

Anything that calls t_link or t_link_bd and got the declaration through the modal header now needs the link header. I still need to check which files those are. The modal test file's header comment changes to match, and its two thickness propagation tests go away from there.

The tests land in the link test file, and I'll adapt them to that file's helpers. random_full fills r and t instead of the old fill_garbage. The block test uses on_block_diagonal(n, i, j), whose argument order differs from the old in_block_diagonal(i, j, n). The exact-equality loops for d = 0 become rcwa_test::same. The tests should pin down several things: exact invariance at d = 0; the r phases from both modes i and j and the t phase from mode j only, within 1e-14; round-trip recovery within 1e-13; agreement with t_link on the block diagonals; untouched off-block entries; and exact invariance of t_link_bd at d = 0. The bd_inv tests keep checking the inverted values and the product against the identity, just without a status.